Code that lists the archive folder needs a way to tell which round a file belongs to. Today there is no shared way to map a file name back to its round id. That mapping must work for the picture, the print HTML and the temporary files of atomic writes, and it must ignore unrelated files.

The archive files module already builds paths from an id and an ending, for example picturePath adds ".png". It validates ids with isValidId and lists the known suffixes in endings(). Nothing goes the other way. The new archive sync probably scans the folder and has to group files by round. A temporary file from a QSaveFile write carries extra text after the ending, so comparing the whole name against id plus ending would miss it.

I will cut the name at its first "." or "_", whichever comes first. The part before the cut must pass isValidId. The rest must start with one of endings(). This accepts "<id>.png", "<id>_Print.html" and their temporary variants, and returns empty for anything else. That includes names with no separator, or names whose prefix is not a valid id. This assumes valid ids never contain "." or "_", which I should check against isValidId. Tests should cover each ending, a temporary-file name, an invalid prefix and an unknown suffix.